The PDF limits check answers only whether a document stays within its limits. A caller that also needs the page count has to open and parse the document a second time. The check already walks the pages, so it should report the count it found, through the same limits structure the caller passes in. That way a single pass both approves the document and gives its size. Existing callers that pass no limits, or zeroed limits, must behave as before. The tests should pin down that the reported count is right.

Today the test helper `check` takes a `const brimvaler_pdf_limits*` and hands it to `brimvaler_pdf_check_limits` along with a message buffer. The structure is plain input: five numbers. In the edge-case table a zero looks like "no limit", since `{}` passes an ordinary three-page document and `{0, 0, 0, 0, 50}` constrains only the form draws. Nothing comes back except the integer result (1, 0 or -1) and the message. So the page count the checker meets while walking the document is lost.

I want the count returned without touching the C entry point's signature. A separate out-parameter, or a second counting function, would mean another ABI change or another parse. Instead I give the structure a sixth member, `pages`, probably placed last, which the check fills in. Callers already allocate this structure and pass its address, so the only cost is that the pointer can no longer be const. The helper's parameter therefore drops `const`. The nullptr default stays, and a null pointer has to keep working without anything being written.

Because the library now writes through the pointer, the table loop can no longer pass `&c.limits` from a const case. It copies the case's limits into a local and passes that. While changing this, I also stop calling `check` a second time for the message when a case fails. Calling it once and using both fields of the returned `Checked` is cheaper when a case fails. It also guarantees the message explains the very run whose result failed.

All the non-empty table initialisers get a sixth element, 0. Aggregate initialisation would zero the missing member anyway. Writing it out keeps each row plainly matched to the new layout. Elsewhere, `withoutLimits` sets its five limits to `~0ULL` and needs a 0 for the new slot too. All-ones there would only be a meaningless starting count, and it would also misread as "unlimited pages" when the slot is a result. Since the sixth member is an output, its starting value should not matter. Whatever is in it on entry should be ignored and overwritten, never read as a limit. I still need to check how the C side treats it. I also rewrap the overlong lines in this test and its neighbours, such as the `uncompress` assertion and the case rows, to a narrower width. This is layout only and changes no behaviour.

The open edge case is what `pages` holds when the check refuses a document or the input is not a PDF. Callers should trust it only when the result is 1. I will not promise more than that, because a refusal can stop the walk partway.

The new test builds three pages with `PDFBuilder` and writes them to a temporary directory. It checks the file with a zero-initialised `brimvaler_pdf_limits`, then asserts that the result is 1 and that `limits.pages` equals 3. This also confirms that all-zero limits still mean "no limits". The existing table, now carrying the extra 0, pins that the stream limit at 4096 versus 4097, the form-draw count at 50 versus 51, and the JPEG buffer at 60,000 behave exactly as before.